The type-IV cosine behind BellSplit and BellJoin is getting vector paths that behave differently on long blocks. From 2^14 values they fuse the bit reversal with the first passes, and later levels are swept in groups. The plug-in tests only check short blocks, so nothing confirms that long blocks still give bit-identical results on every path, in both directions, with fresh or cached tables.

The existing CosinePackets test compares BellSplit output with the plain step-by-step table on small inputs. In the kernel, the vector passes now run the reversal together with the first passes from n = 2^14 on. They sweep up to three levels at once over the array from 2^17 on, and the AVX-512 passes need 64-byte alignment, taking AVX2 ones elsewhere. The kernel tests cover the type-IV cosine itself up to 2^20 against the portable path, with sentinel-fenced workspaces. They do not go through the plug-ins, which bring their own workspaces and cached tables. So I want a plug-in-level test on blocks large enough to reach the fused first passes.

I take n = 2^15 so that blocks of 2^14 and 2^15 values both occur, with D in {0, 1}, under each path from every_path() with a PathGuard. Every eleventh value is set to a signed zero so sign handling is checked too. The test requires same_bits against plain_table for BellSplit, and against plain_join when BellJoin runs on that table. The 2^17 multi-level sweeps are covered by the kernel test.